The volume tooltip in the main window shows the medium's type and serial number but not its filesystem label. The label is what people write on a disc or card, so it should come first in the "Medium:" line whenever the medium has one.

Today mediumTipText builds the "Medium:" line as a single string. It starts with volumn->VolumnType, appends ", serial number …" when there is a serial, and is skipped when the result is empty. It already looks up the stored MediumPlace for the volume through storedVolumeMedium, but uses only the place's device and fsType. With MediumPlace about to carry a label, read from udev's by-label folder and stored in VolumeMedia, the tooltip can show it alongside the others.

I'll collect the parts in a QStringList: the quoted label first, then the type, then the serial. I join them with ", ". This avoids the old leading comma when the type is empty and the serial is not, and it drops any part that is empty. The line still disappears when all three are empty. Catalogues made before the label column existed will give an empty label, so nothing changes for them. A test should check the order, the quoting, and each combination of present and missing parts.